Category names that contain an ampersand, such as "Focus & Productivity", show up wrong on the affirmation filter pills and on the library category cards. Qt reads the "&" as a shortcut marker, so the character disappears and a letter gets underlined. Buttons should show the literal ampersand, and screen readers should still announce the plain, natural name.

Today the filter pill for "focus" gets the category label as its button text without any change, and the test asserts that text() equals "Focus & Productivity". QAbstractButton treats a single "&" as a mnemonic, so the rendered label drops the ampersand and underlines the next letter. The library cards probably have the same issue, since their text starts with "Confidence & Self-Trust". The fix is to double the ampersand in the text the button displays. I also want accessibleName set to the undoubled label. Otherwise assistive tech would read either the escaped form or a name derived from the mnemonic text.

The pill test should pin both things: text() is "Focus && Productivity" and accessibleName() is "Focus & Productivity". For the library cards, the test checks that the text starts with the doubled form and that the accessible name is "Confidence & Self-Trust, 15 affirmations". Labels without an ampersand must come through unchanged, and the check that the "All" pill is checked must still pass.